When byteneg is stopped partway through a copy, OUT can be left half-written. A signal, Ctrl-C, or a kill can leave a truncated new file at OUT's name, or an existing OUT partly overwritten with no way back. We want every way a run can end midway to leave OUT whole. A new OUT should leave nothing behind, and an existing one should keep its old bytes. When OUT must be written in place, it should be emptied or cut back to its old length. This matters because scripts and users trust that the file at OUT's name is either complete or untouched.

Today the Windows `open_out` opens OUT with `OPEN_ALWAYS`. It creates the file at its final name before any byte is copied, and records `f.created` so that a failed run can delete it through a handle opened with `DELETE`. That handles errors the program sees, but not a run that is ended from outside. After a `SIGKILL`, or a Wine kill that behaves like `taskkill /F`, no cleanup code runs, so a freshly made OUT stays there, partly written. Overwriting an existing OUT in place has the same flaw: the old bytes are gone before the new ones are complete. The POSIX side probably writes in place too. I still need to check how it opens and cleans up OUT.

The only approach that holds up against `SIGKILL` is to stop touching OUT's name until the copy is whole. I will write a new file beside OUT and move it onto the name at the end. I considered keeping the create-then-remove approach and adding signal handlers for cleanup, but `SIGKILL` cannot be fully handled that way. So on Windows `open_out` becomes `OPEN_EXISTING`, only for writing, with a `missing` flag when the file is not there, and `create_out` stops meaning "already made". The same holds for errors the program does see, so read-error cases should now keep an existing OUT, including one reached by short name, other case or drive-relative path, rather than delete it. The Windows side also gains a note of IN's remaining size, probably so that an IN cut short while it is read is noticed.

Some cases cannot use a fresh file. When OUT has a second hard link, the copy must land in the same inode so the other name sees it, so it is written in place. When OUT is `/dev/stdout` appended to a log, the output goes into an existing file. For these, a caught signal should empty OUT or cut it back to its old length. `SIGKILL` leaves them undefined, so those cases use only catchable signals. Under Wine, cutting back a handle made from a Unix descriptor does not work, so the stdout case is POSIX-only.

The catchable set for a native binary is every signal whose default ends the process, except `SIGKILL`. Under Wine only `SIGINT` reaches the program, as Ctrl-C, and it ends with `STATUS_CONTROL_C_EXIT`, whose low byte is the status the harness sees. `SIGTERM` ends Wine itself, so it belongs with `SIGKILL` among the endings that allow no cleanup. Two more edge cases matter. A `SIGHUP` that is already ignored when the run begins must stay ignored, so the run finishes normally. And a file that appears at a new OUT's name while the run is going must not be silently replaced; the run should fail with "File exists" and leave that file alone.

To interrupt at a known point, IN is a FIFO that the test opens with `O_RDWR`. That way opening does not block, and the input ends only when the test closes it. The test writes the first bytes, waits with `FIONREAD` until they are drained (giving up after 30 seconds), optionally does its "meanwhile" step, and then sends the signal. If the run is meant to go on, the test feeds the rest and closes. This needs runner hooks for ignored signals, a while-running callback with the pid, a given stdout descriptor, and a wrapper command. I still need to check which of these already exist.

The tests should pin down each case's outcome. The signal must be reported as what ended the run, and stderr must be empty or carry the expected message. The directory listing must show no stray temporary files, and OUT must hold exactly its old or expected bytes. A separate POSIX test runs under `ulimit -f 8` and expects `SIGXFSZ` with the old OUT intact.